Several sources no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace edits behind and hides real changes in review. The update-area table indexed by update target is one of them, and the simulator sources have misaligned trailing comments and a wrapped signature that now fits on one line. I want these files to match the formatter's output exactly, with no change in behaviour: the same entries, the same order and the same target count.

`UpdateAreaTable` lists one `tagUPDATE_AREA` per line for targets 0 to 10. The formatter packs short braced initializers into columns, so it puts two entries on each line and leaves the eleventh entry alone. None of the entries has a trailing comment, so nothing forces one entry per line. The other files need the same treatment. In `kCif3Areas` and `kRawShotHeader` the formatter wants the trailing comments realigned, and the `Cif3IndexedRead` definition now fits in the column limit, so it goes on one line.

I could keep one entry per line by wrapping the table in formatter-off markers or by adding a comment to each row. But that fights the tool and needs upkeep, and the table's header comment already explains the indexing. So I take the formatter's layout as it is. The risk is that a reflow silently reorders or drops a row. Code indexes this table directly by target, so the order matters. Target 3 has to stay the empty area that this generation refuses, and targets 9 and 10 must still repeat the geometry of 7 and 8. I count the entries after reflowing: five lines of two plus the last one gives eleven, so `kUpdateTargetCount` stays 11.

A behavioural test is hardly needed, but one that pins the table would catch a careless edit. It should check that `kUpdateTargetCount` is 11 and that entry 3 has zero offset and size. It should also check that entries 9 and 10 equal entries 7 and 8, and that every entry keeps its kind and block size. A clean formatter check across the touched files confirms the rest.